On-screen notices (bag full, level up, save failed, popup messages) go through one program-wide notice bar that outlives any map. When a game started from the editor ends, or the shell swaps map objects, queued notices can leak between maps. Notices should belong to the map they were raised on, be released with it, and be reported per map in the state dump.

Today AddOrSub takes an unnamed TMAP and reaches two global paths: BagFullNotice() when a gold or item reward cannot go into the bag, and PushNotice with kLevelUpMessage after LevelUpCheck succeeds. Both end in a single global Notices object. That is the cause: the queue and its display state are not tied to any map, so a play test and the editor waiting behind it share one bar. The same does not hold for the other TMAP* pointers, which the shell now owns as unique_ptrs. I am moving the bar onto map.Panels.Notices and deleting the global and PushNotice, which is cleaner than keeping a global that the shell clears on every swap.

In this file that means naming the TMAP parameter, passing the map to BagFullNotice(map), and pushing level-up text onto map.Panels.Notices. Every other caller has to change as well: pickup, box opening, GainKill, PopupMessage, and the save step on leaving the map. MapPanels' destructor must release the bar. GameStateJson should read it from the map, and show an empty bar when there is no map. A test should check that a reward refused by a full bag queues the bag-full message on that map, and that a level-up from a script queues the level-up message there. After BackToEditor the editor's bar should show no notices left over from the play test.